Today the command line, the processing window and the batch session each check the batch options on their own, with their own limits and their own wording, and they can disagree about what is allowed. The goal is one shared set of checks and limits, with each front end keeping its own phrasing. BatchSession should still refuse bad options from any caller.

Right now BatchSession::begin makes two checks of its own. It refuses when writeLifetimes is set and minLifetime is above maxLifetime. It also refuses when corrections.DefaultGateNs is below zero. The command-line parser has its own rules: the gate must be from 1 to 32767, bins from 1 to 100000, and lifetimes are read with ParseLimit. The processing window only asks for a gate of 0 or more. So the same value can pass one front end and fail another, and each one words the refusal differently. I am moving the rules into one shared check, CheckBatchOptions, which takes a set of words so that each front end can phrase the message its own way.

In begin I will call it with PlainOptionWords and pass refusal->sentence() to refuse, still marked true as before. The front ends run the check first, so begin only acts as a backstop for other callers. I am keeping it rather than dropping it, because BatchSession must not trust its callers. Since the gate rule now comes from the shared check, the lower limit in begin probably changes from the old 0-or-more. I need to check whether a gate of 0 from the window is still accepted.

Tests should cover a min above max with lifetimes on, and the same values with lifetimes off. They should cover an out-of-range gate, and confirm begin refuses without opening outputs.